Files and folders whose host names are not valid UTF-8, or that contain a literal backslash, cannot be reached through the engine's wide-character file calls. A Latin-1 name such as "Spiele-ä" comes back as a different name with a replacement character. "back\slash" comes back as "back/slash", which is a different folder. A data directory with such a name can end up reading or writing the wrong place. Every host name should reach exactly the file it names, byte for byte. An engine name that no host name stands behind should open, move or delete nothing, and fail with an invalid-name error.

Today HostPath converts in both directions and throws information away. ToWide decodes UTF-8 with DecodeUtf8. Any malformed, cut-short, overlong or surrogate sequence becomes kReplacement (U+FFFD). A Latin-1 byte like 0xE4 therefore comes out as U+FFFD. FromWide then writes that back as EF BF BD, so it names a different file. In the other direction, an unpaired surrogate in an engine path is also turned into U+FFFD. That points the engine at whatever "x\uFFFDy" happens to exist on the host. Separators have the same problem. A host backslash passes through ToWide unchanged, and FromWide maps every engine backslash to '/'. So "back\slash/f" resolves to back/slash/f, and the existing tests even pin the lossy replacements.

The fix needs the mapping to be an injection from host bytes into engine text. It also needs a way to refuse engine text that lies outside its image. I want to escape each host byte that cannot be decoded as U+DC00 plus the byte, which is a lone low surrogate. Valid UTF-8 never decodes to a surrogate, because Utf8SequenceAt rejects them. So these escapes cannot collide with real characters. Bytes 0x80 to 0xFF that fail to decode land in DC80–DCFF. A literal host backslash (0x5C) gets its own escape, U+DC5C. That frees the engine's '\\' to keep meaning the separator, and still lets "back\slash" survive the round trip. I prefer this to a Latin-1 fallback or percent-style encoding. Both of those spell names that are also valid text in their own right, so two host names could share one engine name.

DecodeUtf8 becomes Utf8SequenceAt. It returns the sequence length, or 0 on failure, without advancing. On failure the caller escapes just the one lead byte and moves on by a single byte. AppendUtf8 can go if HostText already supplies an encoder, which I need to confirm. FromWide must return std::optional<std::string>. It has to return nothing for a high surrogate without a partner, and for a lone low surrogate that is not one of our escapes. So U+DC7F is refused because 0x7F is plain ASCII and never escaped. U+DD00 is refused because it is beyond a byte. A proper high/low pair must still decode as one supplementary character and never be read as an escape.

Edge cases to keep straight are these. The surrogate form ED B2 80 must be escaped byte by byte and come back intact, not be refused. A trailing partial sequence like "a\xC3" becomes 'a' plus the escape. Valid four-byte characters next to 0xFF and a backslash must mix correctly. FromWide(nullptr) still gives an empty string.

Callers have to change with the return type. CreateFileW, MoveFileW and DeleteFileW should set ERROR_INVALID_NAME and fail before any host call or ShouldFail check. A small helper keeps that in one place. MoveFileW must check both names before touching anything. Any other user of FromWide, such as the module-path and data-directory code, still needs a look. The game program's data-directory handling probably also wants clear refusals for paths too long or for the root, which the program tests will check.

Tests should pin these points. Every awkward host name round-trips byte for byte through ToWide and FromWide with no U+FFFD appearing. A host backslash becomes U+DC5C while '/' still becomes '\\'. Each kind of stray surrogate is refused. At the file level: with both back/slash/f and back\slash/f present, the latter's contents are read; a Latin-1 name opens; an unspellable engine name fails to open with ERROR_INVALID_NAME. A move or delete of that name must leave both the real "x\uFFFDy" file and the source untouched.